The sheet resize tests are weaker than they look. They hold the top sheet as a raw pointer and compare it by address after each resize. If the sheet closes and a new one is made at the same address, the check still passes, and the later calls go through a pointer that may be dangling. The many-rules test also counts only "some row in view", and only when scrolled past the top. It never checks that the first rule shows at the top and the last rule shows at the bottom. The tests should catch a replaced sheet and confirm the scroll range really maps to the rule list's two ends.

Both tests store the result of rig.topSheet() in a plain MovaroSheet pointer. After each resize and advance they assert that topSheet() still equals it. That is a pure address comparison. If the resize closes the sheet and a fresh one is allocated, the allocator can hand back the same address. The assertion then passes on a different object, and later calls such as faultsOf(sheet), sheet->scrollArea() or sheet->content() run without ever knowing the original sheet died. In the worst case that memory has been freed and nothing has reused it yet, and the test reads freed memory.

I want the tests to detect destruction, not just compare addresses, so I'll hold the sheet in a QPointer. A QPointer nulls itself when its QObject is destroyed. A sheet that closed and was replaced at the same address therefore shows up as isNull(), even though the raw addresses would still match. After each resize I assert the guard is not null first, and only then compare topSheet() against sheet.data(). A bare null check would pass for a sheet that is still alive but no longer on top. An address check alone would pass for a replacement. Doing both closes both gaps. A short comment at the first site explains why the guard exists, since it otherwise looks like ceremony. The initial nullptr check becomes isNull() on the guard.

The many-rules test counts rows intersecting the viewport rect in column coordinates. It asserts a nonzero count only when at > 0, so position 0 is never checked at all. A layout that shows the wrong slice, or draws rows elsewhere, could still satisfy "at least one row visible". I'd rather state what scrolling means. At value 0 the first rule row should intersect the view and the last should not. At the scrollbar maximum it should be the other way round. I also want view.top() to equal the scroll value, which ties the viewport mapping directly to the scrollbar. I'll pull the visibility-and-intersection test into a small lambda so both ends use the same definition, and cache ruleRows() once.

Edge cases follow from that. If the scrollbar maximum were 0, the loop would run twice at position 0. The first-shown, last-hidden check would fail in a confusing way, or, with very few rows, mean nothing. So I assert the maximum is greater than 0 before the loop. That holds with 1000 rules at the wide size, which the test already asserts. A SCOPED_TRACE naming the scroll position replaces the old streamed "at" message, so a failure says which end broke.

QPointer needs its header, so the include goes in next to the other Qt headers. No production code should change for this. The tests should pin down three things. The same live sheet survives every resize along the narrow-wide-narrow-wide path. The column height matches heightForWidth of the viewport after widening, which the test keeps checking. And the two scroll extremes expose exactly the first and the last rule respectively.